Scripts can make the interpreter build values of unbounded size. A set or array constructor with a range checks only each range on its own, and its size check does signed arithmetic that misbehaves when the bounds are far apart, such as near the ends of the Integer range. String appends and concatenation grow text without any limit. When memory runs out, the host gets a C++ exception instead of a script error. Size limits should hold across the whole constructor and for string growth, and failures should surface as ordinary script exceptions at the offending line.

Today `ArrayNode::eval` expands a `low..high` item inline. It converts both ends with `ScriptOrdinal`, rejects the range when `to - from >= kMaxRangeItems` (65536), and then loops `for (i = from; i <= to; ++i)`. That has three faults. The subtraction is signed, so a range from a very negative to a very positive integer overflows before the comparison and can slip through. The loop's `++i` past `to` overflows if `to` is the largest qint64. And the limit applies to each range alone, so a constructor with many ranges can still build a vector far larger than any set type allows.

I'll move the expansion into a helper, `appendRange`, so the arithmetic lives in one place. It computes the span as `quint64(to) - quint64(from)` after returning early when `to < from`. With `to >= from` that unsigned difference is exact and cannot wrap. It is one less than the element count. The helper rejects the range when the span alone, or `values.size() + span`, reaches the set limit. That makes the limit apply to the vector as a whole, including elements already added by earlier items. The message stays "Range too large" with `ERangeError`. The loop breaks after emitting `i == to` instead of testing `i <= to`, so it never increments past the upper bound. I reserve the final size up front. The char/integer choice from `low.type()` stays as it was. The limit constant should come from a shared limits header used elsewhere, rather than a private constant in this file.

For strings, `AppendStmt` appends to the target text in place with no check. I'll call `CheckScriptLength` with the current length plus `ScriptTextLength(right)` before appending, under the name "+". That matches the check the `+` operator gets in `ApplyBinary`. `ScriptTextLength` gives a string's size, 1 for a Char, and 0 otherwise. Several builtins need the same treatment: Insert, StringReplace, StringOfChar, QuotedStr and IntToHex. Those changes go together with this one.

Limits cannot catch every allocation, though. A statement can still fail with a C++ exception such as a failed allocation, and that should not escape the interpreter. I'll wrap the body loop of `CompoundStmt::exec` in `GuardHost`, which already wraps host property writes here. It probably translates foreign exceptions into a `ScriptException`. Since `setLine` has already recorded the current line, the error will report the statement that failed. I want to confirm that `GuardHost` returns the lambda's `Flow` unchanged and rethrows script exceptions as they are. Otherwise `Break`, `Exit` and script-raised exceptions would be disturbed.

Edge cases: an empty range (`high < low`) adds nothing and raises nothing, as before. A one-element range (`low = high`) has span 0 and yields one value. A range whose bounds are at the qint64 extremes must now raise cleanly instead of overflowing. Char ranges keep converting through `char16_t`.

Tests should pin down several things. A range spanning from the minimum to the maximum Integer raises `ERangeError`. Two ranges that each fit but together exceed the set limit also raise. A range exactly at the limit succeeds, and one element more fails. `high < low` gives an empty result. A Char range still yields Char values. For strings, repeated `s := s + s` and the append form should stop with the length error instead of exhausting memory. The error should carry the right line number, and loops with `Break` inside compound statements should behave unchanged.